The ProgressWindow constructor has grown too long to follow. In a single function it builds every widget of the main content page: summary, chart, keyboard map, tables, buttons. It also sets up the message page, the page stack and the outer layout, and it wires every signal and starts the poll timer. The wiring for the keyboard-colouring combo sits dozens of lines away from where that combo is created. I want the constructor split so that building the content page reads on its own. Nothing should change in behaviour, layout or appearance.

The constructor now does everything in one block. It sets the window size. It builds a "content" widget with its vertical layout, the summary, the chart and range selector, the keyboard box with the local `measure` combo box, the tables, and a row of buttons including m_export and m_delete. It then styles m_message (object name, word wrap, centred, selectable, font at 1.5× size) and adds both pages to m_pages under a zero-margin outer layout. Last, it connects m_range, measure, m_export, m_delete and m_poll and starts m_poll with pollIntervalMs. The problem is mostly readability. The `measure` combo is a local variable, so its connection has to stay inside the same scope, and that pushes it down to the end, far from where the combo is built.

I'll move the content-page construction into a private member function, buildContent(), that returns the content widget. I'll declare it in the header next to the other private helpers and give it a short comment saying what the page holds. The constructor keeps the window-level work: resize, calling buildContent(), setting up the message page and page stack, the outer layout, the remaining connections, and the timer.

Inside buildContent() the `measure` connection goes right after the combo is created and added to the keys layout. That keeps the local where it belongs and avoids promoting it to a member only so the constructor can reach it. I considered turning `measure` into a member, but nothing else needs it, so that would widen the class for no gain. I also considered a separate connectSignals() helper. Most of the connections refer to members and fit naturally in the constructor, so one extraction is enough.

I need to check ordering. buildContent() parents the content widget to m_pages and uses m_keyboard, m_range, m_export and m_delete, so those members must already exist when it runs. They are probably initialised in the member initialiser list, which I should confirm. The `this`-capturing lambda for measure calls m_keyboard->setMeasure, and that is fine wherever it is connected, since the connection is owned by `this`. The order of m_pages->addWidget(content) and then m_message stays the same, so page indices are unchanged. Connecting `measure` earlier only matters if a currentIndexChanged signal fires during construction. Adding items to an empty combo can set the current index, but addItems runs before the connect in both versions, so that is unaffected.

The tests should pin the result down rather than the refactor itself. After construction, m_pages should hold the content page at index 0 and the message page at index 1. Changing the keyboard-colouring combo should switch the keyboard map's measure between accuracy and reaction time. Changing the range should reload. The export and delete buttons should trigger their handlers, and the poll timer should be running.